The serial port settings parser fits numbers to their field width instead of checking them. Port 263 quietly becomes COM7, 258 stop bits become 2, and an echo value of 256 turns echo off. A negative response timeout or inter-byte interval is taken as a huge unsigned value. When a value is refused, the error only says the serial parameters are wrong, not which one. Out-of-range values should be refused, and the error should name the field and its allowed range. Echo should be on for any non-zero value. A value wider than 32 bits should not wrap into an accepted number.

ParseSerialSettings fills the fields of a defaults record, kRs232 or kEcho, from comma-separated text. The fields are port, speed, two I don't need to touch here, stop bits, response timeout, inter-byte interval and echo. On a bad value it throws a TError whose text is only "Ошибка задания параметров последовательного порта". The wrapping I want to stop probably comes from storing the parsed value in a narrower type before the range check. That would explain how 263 and -249 land on port 7, how 258 passes as 2 stop bits, and how 256 or 512 reads as echo off. I'll confirm this in the parser. A range check on the narrowed value can never catch these.

The fix is to keep the full parsed value and check it against each field's own bounds before narrowing. The bounds are 1..255 for the port, 100..115200 for the speed, 1..2 for stop bits, and 0..4294967295 for the timeout and inter-byte interval. Echo becomes a plain non-zero test on the whole value. Each refusal appends ": " and a field-specific phrase to the existing message, such as "номер порта вне диапазона 1..255". I considered clamping instead, but clamping would still run a port the user never named.

Edge cases matter. Negative timeout and interval values are errors, not wrapped maximums. A field wider than 32 bits counts as no number at all and keeps its default, whether it is the speed or the timeout, interval and echo fields. So "1,4294967396" must not turn into speed 100. The expectations also treat the 20-digit port string as out of range, not as a missing number. I need to check how the number reader reports overflow, so that both of these outcomes come out exactly as intended.

The connection profile code passes this message through. Its expectation for "RS232(1,99)" therefore becomes the longer text naming the speed. The profile addressing fields gain the same kind of range refusal, so the two stay consistent. The tests should pin down the echo values with a zero low byte, the values wider than 32 bits keeping their defaults, and each refused case with its exact field-named message.